The version-information test keeps its own private list of expected string-table entries (description, product name, company, copyright, versions, original filename). That list can drift from what the build actually stamps into the executable. The test should check against the same shared list of strings that drives the resource, so both stay in sync.

Right now TellsWhatTheFileIs builds a local array of name/expected pairs from kDescription, kProductName, kCompany, kCopyright, kVersion and kOutputName plus ".exe". It then queries each under "\StringFileInfo\040904B0\" with VerQueryValueA and compares. This duplicates knowledge about which keys exist and what they hold. If someone adds a key to the resource or changes how OriginalFilename is formed, the test does not notice unless it is edited by hand. I want a single table, kVersionStrings, with name and text fields. The resource generation and this test should both iterate it.

I'm replacing the local array instead of keeping both, because two lists would bring the drift back. The loop body barely changes: it reads string.name and compares against string.text. The missing-key assertion and the language/codepage key stay as they are. Elsewhere, kVersionStrings has to be defined where the test can see it, and it must hold the same seven entries, including the ".exe" suffix on OriginalFilename. That definition still needs a look. The fixed-file-info checks after the loop are unaffected.